The polar-degrees conversion has a path that turns a whole file's values at once, two at a time where the compiler offers double vectors. The only claim is that each lane does the same operations as the one-at-a-time call. Nothing checks that the batch results are bit-for-bit equal to the single-value results. Cover this in the existing angle test, including eighths of a degree and a value far beyond whole quarter turns.

Today the test draws 200000 random angles, alternating raw values with ones rounded to eighths of a degree. It checks FromPolarDegrees(1.0, degrees) against long-double cos and sin within two epsilons. A separate QCOMPARE then checks that 1e17 degrees matches std::cos of the radians. That proves each single value is accurate. It says nothing about the span form of FromPolarDegrees, which probably runs through CORVALEN_ANGLE_PAIRS lanes. If a lane diverged even by one ulp, a file read in bulk would differ from the same number turned alone.

I'll build one vector of 200001 Complex values. Each has magnitude 1.0 and the degrees in the imaginary part, using the same alternation as before. The last entry is 1e17, so the far-out case goes through the batch too and lands in whichever lane its position gives it. I copy the vector, turn the copy with FromPolarDegrees(std::span(turned)), and keep the existing accuracy check for each index except the last. For those indices I also memcmp the single result against turned[i], because an approximate compare would hide exactly the drift I care about. The 1e17 check then reads turned.back().

The odd count leaves a trailing single element after the pairs, so the tail path gets exercised as well. The memcmp needs <cstring>, which may already be included; that needs a look. <span> and <vector> are new includes. To make the comparison meaningful, the benchmark's CORVALEN_SINGLE_ANGLES switch should disable the pairs, so the test build does keep them on.